Counting lines against a keyword that simply looks for a short piece of text somewhere in the line, such as `*foo*`, costs more per line than it should. Byte lines are the common case, lines are short, and the general wildcard matcher's per-call overhead dominates. We want such keywords, whose literal is up to 16 plain ASCII characters, to be checked much faster on byte lines. Results must be identical to today's, including when the text sits at the very end of the line or is cut off by it. Other keywords, and builds without the needed CPU support, should keep working as now.

Today every keyword in `decide()` goes through `matchFolded`, and on a byte line that ends in `matchAscii`. A keyword that is one literal between two stars (`m_contains`, literal length 2 or more) already has a literal search built on two probe characters per run (`probe1`, `probe2`). That search still checks bounds near the end of the text and pays the general call's cost on each line. For the short lines the counter handles, that overhead is a real share of the work.

The line's bytes do not come from the caller. They sit in `m_ascii`, a buffer the classifier owns and only grows. If I keep a fixed number of readable bytes past every line, I can use unaligned 16-byte loads with no tail handling. I would add a `matchPadded(std::string_view)` entry point with a `kPadding` of 16. For a short literal it compares both probe characters at 16 start positions at once, ANDs the two masks, and checks each surviving candidate with one 16-byte compare masked to the literal's length. I keep this out of `matchFolded`, because that function takes arbitrary views with no promise about what follows them. The `QStringView` path keeps calling `matchFolded` through a pair of `matches` overloads, so only byte lines use the new route. Without `__SSE2__`, `matchPadded` falls back to `matchFolded`.

The bounds need care. With `last = n - m_needleLength`, a block at `at` may only report starts up to `last`. When `last - at < 15` I mask hits with `(2u << (last - at)) - 1`. This matters because the padding may well contain the literal, and a match there must not count. If the text is shorter than the literal, `last` is negative, the loop never runs and the answer is false. On reads: the probe loads start at `at + probe`, with `at ≤ last` and `probe` below the literal's length, so they stay within `last + 15 + length`, which is `n + 15`. A candidate load starts at or before `last` and reads 16 bytes, staying within `n - length + 15`. Both stay inside the 16 bytes of padding. `m_needleMask` is `(1u << length) - 1`, and since the length is at most 16 that fits a 32-bit value. The needle bytes past the literal are zero but fall outside the mask.

The constructor sets this up only when the keyword is a contains-literal, `m_asciiNever` is false and the literal has at most 16 characters. It copies the run's ASCII characters (already folded when the keyword is case-insensitive), records both probe offsets and fills the two probe vectors. Any other keyword keeps today's path.

Elsewhere, `classify` and `prepareBytes` must grow `m_ascii` to `length + kPadding`, not `length`. The short-line scanner's prepared room needs a `static_assert` that it covers `kMaxLength + kPadding`. I still need to check that no other path hands `decide` a byte view lacking that room. While I am in the header I will also write the three one-line accessors out in full.

Tests should extend the literal-everywhere test to literals of exactly 16 and of 17 characters, so both sides of the cutoff are exercised. The padding should be filled with the literal itself, so any overrun shows up as a false match, and a literal cut short by the end of the text must still fail. The reference-matcher comparison should also run `matchPadded` on padded bytes and expect the same answer as the other matchers.